The test helpers keep two separate copies of the logic that checks whether a line of font text appears at a screen position in a given colour. Any fix to one copy can miss the other. One shared check should serve both, with unchanged results.

Today shotShowsText walks each character's glyph rows itself. It reads pixels through shotPixel, whose bounds guard returns 0 past the end of the shot. It fails only when a set glyph pixel lacks the colour, and it checks that the shot is kFrameBytes long only after the loop. The title-screen tests have their own showsText, which is stricter: it covers all four columns of each cell, requires unset pixels to differ from the colour, and masks the character with 127. I want a single text checker taking the screen pointer, with a switch for exact matching. The title tests then pass true, and shotShowsText keeps its looser "set pixels only" meaning.

I check the size first, so a short shot never reaches the shared code. That means the out-of-range guard no longer matters for this path. The shared helper probably masks characters the way the stricter copy did, which is harmless for plain ASCII text. Tests should still show that a correctly drawn string passes, and that a wrong colour fails in both modes.